The source formatting is inconsistent. Long lines pass the column limit, trailing comments are aligned in different ways, binary operators sit at the start of continuation lines in some places, and short functions are laid out differently from file to file. Bring this header, and the files around it, into one consistent style so that reviews show only real changes.

In this header, the two trailing comments on the TPDFTruncatedData enumerators are aligned, with two spaces before the `//` on the longer line. The declaration of PDFDecodeChain breaks its parameter list after `data`, which leaves `truncated` and the defaulted `count` on the continuation line. The other files have the same kind of drift: some continuation lines start with `+`, some lines are too long, and some one-statement functions take several lines. I want to apply a single formatter configuration across the whole code base rather than fix files by hand, because hand edits would drift again.

Under that style, trailing comments stay aligned, with one space before `//` on the longest line. The line breaks so only the last parameter stays on the continuation line, aligned under the opening parenthesis. Nothing changes in behaviour here. The enumerators, the default argument and the order of the parameters all stay exactly as they are. A test can only confirm that the project still builds and that the existing tests still pass. A formatting check in CI would be worth adding so the style does not drift again.